After the broker restarts, the station takes about 30 seconds to come back, because its first reconnect attempt waits that long. The broker-restart end-to-end test accepts this: it waits up to 90 seconds for the station to reconnect, so a slow reconnect never fails it. Every broker restart leaves the station unreachable for half a minute, and nothing catches it. The test should require the station to be heard again within seconds of the broker's return. It should also report how long each reconnect took, so the delay is visible in the run's summary line.

In `TwiceDuringWaterSupply`, each round kills the broker while the station supplies water and waits for the station's lost-connection line. Then it checks that `SUPPLY_WATER_SWITCH` reads 0 and records how the supply ended. Only after that does it start the broker again. It then waits up to 30 s for the robot, up to 90 s for another "connect broker" line from the station, and up to 30 s for `WaitServing`. The comment there says it plainly: the station's client retries on its own schedule, with the first retry after 30 s. The 90 s bound exists to fit that schedule.

That is the gap. The test describes the slow reconnect instead of testing for fast recovery. The station should retry a second after the loss and then back off by doubling the pause. A broker that is gone for only a moment should then see the station again about a second after it returns. I need to check that the station's retry schedule really behaves this way; the tighter test depends on it.

I will start the broker straight after the loss is seen and note the time with `steady_clock`. Then I poll for the extra "connect broker" line with a 10 s bound. That leaves room for a loaded machine but still fails a station whose first retry comes after 30 s. I won't go tighter: a bound near one second would make the test flaky on a busy runner. I also won't measure from the loss instead of from the broker's return. The kill is quick, but the time from loss to restart depends on test overhead, and the promise is about the broker's return. The robot and `WaitServing` waits drop from 30 s to 10 s to match.

Moving the broker start earlier means the supply-switch check and the `supplies` entry now come after reconnect and `WaitServing`. That is still correct. The reset that cancels the supply comes from the lost connection, and that has already happened. `PollActuator` still sees the switch at 0 as long as reconnecting does not open it again. The comment changes tense to "reset" to show this. The board level read for "ended" or "over" should not change while the station is only reconnecting. There is a small risk that serving resumes and the water level moves, but no new supply has been asked for at that point.

The test should pin down three things. The station reconnects within 10 s of each broker start, in both rounds. Every request sent while connected is still answered exactly once. The actuators are all off at the end. Each round's reconnect time goes into a `reconnected_after` vector as milliseconds, and `PrintCounts` adds it to the summary so trends show up across runs. The file header also gains the "within seconds of the broker's return" promise, so the test's stated contract matches what it now checks.